When the superuser makes or repairs the lock file in a root-owned folder whose group is not root's, the file keeps root's group. Other members of the folder's group then cannot open the lock and are shut out. The file should carry the folder's group so those accounts can take part.

Today, in OuvrirFichierVerrou, a file owned by root and opened by root is handed to the folder's owner through DonnerProprietaireDuDossier. This happens only when the folder's owner is not root. In a group folder owned by root without the setgid bit, a file root creates gets gid 0, not the folder's group. The group part of the rule then applies to the wrong group, and the other accounts in the folder's group cannot open the file. A setgid folder hides the problem, because the file inherits the folder's group. That is probably why the existing test, which uses 02775, passes.

I will also hand the file over when its gid differs from the folder's gid. The header comment speaks only of the folder's owner, not its group, so it does not show whether DonnerProprietaireDuDossier sets both, and I still need to check that. When the folder is root's and only the group differs, the owner stays root and only the group moves. When root owns the folder and the groups already match, nothing changes. The fchmod to ModeDuVerrou still follows. For the test, I will keep the 02775 case as a separate setgid case and make the plain group-folder case 0775, so the non-setgid path is covered.